The view benchmark no longer measures what matters about printing. Its Print Preview case opens a 10,000-row file in the stock Qt preview dialog and times until everything is painted. The preview is now our own window, and it draws pages only as they come on screen. Large files are the real concern.

The benchmark should default to 1,000,000 rows and report:
- how long until the first page shows;
- how long the End key takes to reach the last page;
- how much memory the preview adds and gives back when closed;
- print-to-PDF throughput in pages per second, and whether the progress dialog appears.

It should optionally save screenshots of the preview as well.

Right now the benchmark derives a TimedPreview from PrintDialogs. ExecPreview receives a QPrintPreviewDialog, finds its QPrintPreviewWidget, installs an event filter on the widget's children, and stops the clock after the first paint once pageCount() is above zero. That only makes sense when every page is laid out before anything is drawn. The view now hands ExecPreview a CPreviewView, so this code will not even compile. The preview also draws lazily, so "all pages painted" no longer describes anything real. The measurements I want are time to the first page, time for End to reach the last page, and the memory cost.

CPreviewView emits pageDrawn(int). I plan to connect to it and show the preview, then spin processEvents with WaitForMoreEvents until page 1 has been drawn. One more processEvents call lets the paint finish. Then I read the clock, which the caller started before OnFilePrintPreview, so the figure covers the whole path from the command. After that I call OnLastPage the way the End key would, wait until the drawn page equals PageTotal, time that separately, and sample VmRSS while the last page is on screen. I will write a small waitFor template so the three waits read the same.

While the preview is open, I also want pictures. With --grab DIR, the benchmark saves a one-page grab. It then toggles OnNumPageChange, waits for the last page again and saves a two-page grab. It toggles back so the user's stored setting is left as it was, then closes.

Memory is the awkward part. The first preview also loads the printer plugin and fonts at new sizes, so its leftover is not really the preview's own cost. I will run the preview twice. Each run records VmRSS before, resets the peak through BenchSupport::resetPeak, and afterwards reads VmHWM and VmRSS relative to that baseline. Only the first run supplies the timings. The second run's peak and leftover show what the preview truly keeps. This relies on statusKilobytes and resetPeak existing in BenchSupport, which still needs checking.

For printing, ExecPrintDialog will switch the printer to PdfFormat and set an output file in the temporary directory, then accept. Whether the progress dialog appears is harder to observe because OnFilePrint blocks. A 50 ms QTimer fires during the job's event processing and looks through topLevelWidgets for a visible QProgressDialog. I will report seconds, pages per second and the PDF size. The exit code will fail if the first page never arrived or the progress dialog never showed. The progress check assumes the print job keeps the event loop running; with a tiny row count it might finish before the timer fires, which is acceptable given the large default.

A few other details change. The view now has to live in a CMainFrame through SetView, because the preview and the progress dialog probably want a real main window, and the frame is what gets shown. Argument parsing moves to app.arguments() so that --grab can appear anywhere among the positional numbers. I also add a processEvents after OpenFiles so the file is settled before the clock starts. Unit-level behaviour, such as pages drawn only when visible, the tool bar and cancelling mid-job, belongs in the view print tests. This benchmark only needs to time and report.